Serializing large timesheet list replies costs more than it should. For every row, the JSON writer scans each member name for characters that need escaping, even though every name is a fixed literal. It keeps per-container bookkeeping just to place commas. Every text column is copied out of SQLite into a fresh string before being written. Number formatting also always takes the scientific-digits route, even for everyday hours and euros. I want these replies produced faster, byte-for-byte identical to today's output, because entry and meal lists grow with every employee and month.

Right now `JsonWriter::key` runs `append_json_string` on each name. `before_value` consults a `std::vector<bool> first_` stack and an `after_key_` flag. `column_text` hands back an owned `std::string`. I plan to make `key` and `member` take a type whose consteval constructor rejects any control character, quote or backslash, so the name is simply copied between quotes. The catch is that any caller passing a runtime `std::string_view` name will stop compiling, and those sites need a look. Compact output does not need a depth stack. A single `comma_due_` flag is enough if `begin_*` and `key` clear it, `end_*` sets it, and `before_value` emits a comma when it is set and then sets it. That removes the per-container push and pop.

For text, I add `column_text_view` and `column_optional_text_view`, which return views into the current row. `read_text_value` fetches the text before the byte count so SQLite does not convert twice. The owning versions become thin wrappers. Those views only live until the statement steps, so the entry lists read into row structs that hold views and write them out before stepping. The writer needs an `optional_string` overload for `std::optional<std::string_view>` as well.

For numbers, I try `std::to_chars` shortest first. If it contains a fraction and no exponent, it is already the reply's form. If it is whole with at most 16 digits, appending ".0" finishes it. Everything else, including 100000, whose shortest text is an exponent, falls back to the existing scientific routine with the sign added separately. Tests should pin 100000, 1234567890123456, 12345678901234567, -0.0, 5e-324 and -1e-7. They should also cover nested containers right after keys getting their commas right.